When a driver's rollback only half succeeds, the operator gets no clear picture of the result. It can look like a success, and the restore point the driver held (router unreachable or refusing part of it) is lost. The result should report this as not successful, with warnings, and hand back the restore point intact.

Today DriverResult carries a status string, Warnings, Errors and DurationMs. A kStatusPartial constant exists, but nothing says what it means. Some drivers could treat a rollback that restored the configuration but failed to save it as good enough. I want partial documented as never a success, for every driver: Success is false and Warnings list what is left. The bigger gap is that when a driver cannot fully reapply its restore point, the saved objects exist only inside the driver and disappear once it returns. So I am adding a RestorePoint vector of strings to DriverResult, one line per object, written so it can be pasted into the router's terminal with secrets masked.

A vector of lines fits better than stuffing the objects into Warnings. Warnings are prose for people, and callers may trim or merge them. The restore point has to stay whole and in order so the operator can paste it. Drivers that take restore points still need a look, so they fill the field and set partial whenever some objects are left unapplied. Callers also need a look, so the field is kept and shown where the operator will find it. A test should check that a rollback with some objects refused ends up partial with Success false. It should also check that those objects come back in RestorePoint in order, with secrets masked.